The extraction damage tests need trimming and tightening. The nesting test only checks that member names stay searchable as raw text at deeper levels. It never checks that they are absent when the document is opened directly, so a regression there would pass. The zip-bomb test builds a 30 MiB member and probably repeats what the limits test already covers. The suite should stay lean and still state each behaviour exactly.

NestingStopsAtTheThirdLevel wraps a docx in one more zip level per pass, for depths 1 to 4. It expects the text "Tiefer" to appear up to depth 3 and expects the reason "nesting deeper than 3" after that. The raw check for "word/document.xml" runs only when depth is above 1, so the test says nothing about the top level. It also keeps a separate docx copy and a deepEnough flag that add no meaning. I want to turn the raw check into an equality against depth > 1. Then it states both sides: when the docx itself is the file, its member names do not leak into the raw stream, and once it is nested they do. I can build the file directly from samples::Docx and compare inline against depth <= 3.

ZipBombStopsAtTheRatioWithTheTextSoFar allocates 30 MiB and checks the ratio reason and the total written, against a bound of max(100 × zip size, 1 MiB). LimitsNameTheBoundReached sits right after it and probably already exercises the ratio bound with its message. Before deleting, I need to confirm that. If the ratio case turns out not to be covered there, I should fold a small version of it in rather than lose it. The exact-total assertion about the text kept so far is the part most likely to go missing, so I'll check whether anything else pins it.

The same pruning covers overlapping tests in other suites, such as the log-destination test and the walk test for special entries. Each removal needs the same check that its behaviour is asserted somewhere else.